Fatal errors leave the program in two forms today: some stages throw a bare C string and others throw a standard exception. The entry point therefore needs two catch blocks that repeat the same cleanup, and a stage that throws any other type would slip past both. I want every fatal condition to travel as one exception type that carries its text. A single handler should then release what was made, print the text to standard error and exit with status 1. Out-of-memory failures from the standard library should get the same treatment.

Right now main has a catch for const char* next to one for const std::exception&. Each of them prints the message, discards the movie, calls ReleaseAfterFailure and returns 1. The const char* one exists because places like GetWellOderredList throw animation::fixed::no_memory_ordering directly. Meanwhile FinishOutputs and the mesh writers throw std::runtime_error. So the same cleanup is written twice, and whether a failure is handled at all depends on the thrower picking one of the two accepted types.

I'll have every fatal throw site raise program_error, which carries its text and is declared in program_error.h. I expect it to derive from std::exception, so the existing std::exception handler catches it along with std::bad_alloc. That makes the const char* catch dead, and I delete it. I considered keeping it and converting the runtime_error sites to C strings instead. I rejected that: FinishOutputs builds its message at run time from several failures, one per line, and a C string cannot own that text. Every remaining throw of a literal, and every std::runtime_error, has to be found and converted. Otherwise a stray C string would escape to std::terminate. I still need to grep the whole project to be sure none are left.

While I'm in this file I'm also tidying its includes. interrupt.h is folded into animation_loop.h. The banner and farewell, which probably live in console.h today, move into main's anonymous namespace. That means I need stopwatch.h for stopwatch_resolution. The banner text stays exactly as it is. A test should force the ordering allocation to fail and check that stderr shows the fixed message and the exit status is 1. A second test should make the mesh write fail and check that the failure lines come out the same way, with the exit status still 1.